In the settings dialog, the two buttons that show the colour used for the effective time and the expired time do not show the chosen colour faithfully. Their faces come out as a lighter, shaded version of the colour. A pure blue, for example, shows as a pale (130, 130, 252). This makes it hard to judge or compare the colour you picked. The buttons should show exactly the stored colour as a flat patch, with a visible edge so light colours stay distinct from the button. Screen readers should still be able to tell which colour a button holds.

Right now FillForm and the two click handlers, on_button_eff_clicked and on_button_over_clicked, each set a style sheet on button_eff or button_over. The style sheet holds only "background-color:" followed by ESettings::ColorText of the colour. A sheet that gives nothing but a background leaves the painting to the native style. The style then shades the face from that colour, lighter toward the top, so the user never sees the real value. One fix is a fuller style sheet that also sets a border, so Qt draws the box itself. That changes the button's whole look and still depends on how the style treats it. I'd rather leave the button alone and put the colour inside it as an icon, a pixmap filled with exactly that colour.

I'll add one private helper, ShowSwatch(QPushButton*, const QColor&), and use it from all three places so the logic isn't repeated. It makes a pixmap the button's size less 10 in each direction and fills it with the colour. It then draws a one-pixel frame in the palette's WindowText colour, so white or near-background colours still show an edge. Finally it sets the icon size and the icon. The header needs a forward declaration of QPushButton and the new declaration. The source needs QPainter and QPixmap.

With the style sheet gone, nothing on the button carries the colour for assistive tools any more. So I set the accessible name to the colour text. One edge case: button->size() is read when the swatch is made. In FillForm the button may not have its final size yet, so the swatch probably takes the designer size. That needs a look, as does any button smaller than 10 pixels, which would give an empty or negative size. A test should check that after a colour is chosen, the button's icon pixels at the centre match the colour exactly and the accessible name equals ESettings::ColorText of it.